In the address book form, clicking Update when nothing has been edited moves the window to a different record. It jumps back to whichever record was saved last, not staying on the one being viewed. Update without edits, or after a save that fails, should leave the current record and position unchanged.

At present cmdUpdate_Click calls UpdateRecord and then moves the bookmark to whatever records.LastModified() returns, whenever it returns a key. LastModified is probably sticky: it still names the last record actually written, even when this click wrote nothing. So after editing record 1 and updating, then moving to record 2 and pressing Update with no edits, the form jumps back to record 1. I plan to read LastModified before and after UpdateRecord and reposition only when a key exists and differs from the earlier one. I don't want to ask the data control whether the buffer was dirty, because this comparison also covers a save that fails silently, which the "none reports a failure" comment warns about. One edge case remains. Re-saving the same record twice leaves the key unchanged, so the form doesn't reposition, but it is already on that record.

The test edits City on record 1 and updates, then goes next and updates again. It pins down that the form shows "Baker" with caption "Record: 2", that the busy pointer is cleared, that the first edit persisted as "City of Adams North", and that no dialogs were asked.